The grid leaves empty space on the right when the window is wider than its columns. Whichever column currently sits in the last place should stretch to fill the window. Widths the user sets for other columns must still follow those columns when they are reordered.

Today the grid keeps each column at its own width wherever it sits. The test checks that the work name column still reports 200 after it is moved to the far right, and that a width of 260 set on it holds. Once the last place stretches to fill the window, that column's width depends on the window size. Setting a width on it will not simply stick, so both the 200 check and the 260 check stop being meaningful. I probably want the header's own last-section stretch rather than recomputing widths by hand on every resize, because it tracks the visual place, not the logical column.

The test still has to prove that widths follow the column rather than its place. So I read the width of the note column, which now sits in place 6 and is not stretched, and set it to that value plus 37. I avoid a hard-coded number because the starting width may change. Then I check that WidthOf reports the new value. I keep the ColumnOf checks, and I add a comment saying the last place stretches.